When a damaged setting's palette_inc control reports a position far beyond its normal bar, restarting the animation overflows a signed 32-bit multiply, which is undefined behaviour. The phase step should instead wrap as a 32-bit value, just as the colour steps already do.

Right now restart_speed_and_phase multiplies parts_.form.palette_inc.position() by palette_step_per_position. Both are std::int32_t, and the product is passed to phase_.restart. The constant is 5000 (1/65536 of a palette entry per frame per position), so a normal bar stays far inside range. A damaged setting, though, can widen the bar, and then position times 5000 can go past the int32 range. Signed overflow there is undefined, not a wrap. The colour steps are meant to be wrapping 32-bit quantities, and the palette step should behave the same way.

I'll make the constant std::int64_t so the product is computed in 64 bits, which cannot overflow for any int32 position. Then I'll take it through std::uint32_t back to std::int32_t to get a defined modular truncation. I'll put this in a small helper, palette_step, in the anonymous namespace. Simply clamping would change what a damaged setting plays, and wrapping matches the colour steps. A test should restart with a huge palette_inc position, including negative values, and check that the wrapped step equals the low 32 bits of position × 5000. Ordinary positions should give unchanged results.